When `folioscope-batch thumbs` cannot store a thumbnail, it prints only "cannot store the thumbnail of PAGE". The user is not told which thumbnail file was meant or why the write failed. That leaves them guessing, for example whether a folder sits where the file should go, or a plain file sits where the THUMBS folder should be. The message should go on to name the thumbnail file it tried to write and give the system's reason. Both failure shapes should be covered by tests, and neither should leave stray files behind in the store.

The batch test currently builds one failure only. It makes a folder at program/THUMBS/<tag>/a.htm.jpg, where the tag is the native path of the site folder with slashes turned into '='. It then runs `thumbs --program-folder`. It expects exit code 1 and a single stderr line, "folioscope-batch thumbs: cannot store the thumbnail of " followed by the page. The line carries no file name and no reason. A user looking at it cannot tell what went wrong. That matters more now that the save path writes through a temporary NAME.XXXXXX and renames it into place, since there are several points where it can fail. The thumbnail write probably returns a reason string that the batch command throws away; that still needs a look in the store code.

I want the line extended with " as " and then the error text. The error text is the target path followed by ": " and a reason in the system's words. This way the caller only appends what the store reports, and the store decides how to word the path and the cause.

A size limit cannot trigger this failure for thumbnails, because the engine needs more room than a thumbnail takes. So I keep to in-the-way obstacles, and two shapes are worth pinning down. The first is a folder where the thumbnail file belongs. The reason should then read "<thumb>: Is a directory". The second is a plain file named THUMBS in a separate program folder, "other". Here the failure happens earlier, while creating the folder chain. The reason should name the thumbnail path, then say "cannot create other/THUMBS", then "Not a directory". That tells the user which ancestor blocked the write. Using a second program folder keeps the two cases from interfering, because the first case has already made program/THUMBS a real directory.

I will turn the test into a table of rows, each with a name, a program folder, the obstacle path, whether the obstacle is a folder, and the expected reason. Each row runs under SCOPED_TRACE. The checks are the same for every row. The exit code is 1, and there is exactly that one stderr line. The obstacle keeps its kind, checked by comparing isDir against the row's folder flag. The directory containing the obstacle holds nothing besides it, checked with strayFiles. That helper replaces the old hand-written entryList comparison. It also catches a leftover temporary file from the writer, which a plain entry count would only do by accident.

On the code side, the thumbs command has to carry the store's reason into its message. The store's failure text has to include the mkpath failure with the blocking ancestor and the errno string. The test renames to ThumbsNamesThePageTheFileAndTheReason so the name says what is now promised.